When a panel shows its back image stretched in 3D, the view is non-orthogonal and the view is rotated or elevated, the picture does not lie on the tilted back plane. It is drawn as a flat rectangle covering the projected plane's bounding box. The picture should be painted onto the plane at its depth, matching what the canvas produces when it stretch-draws a graphic at that Z. This matters because the back image is visibly wrong under any perspective rotation.

In TCustomKorPanelExtended::StretchBackImage, the orthogonal case draws into ProjectedRect(R, Z). The non-orthogonal case calls C.StretchDraw(C.RectFromRectZ(R, Z), Graphic). That takes the bounding rectangle of the projected plane and fills it axis-aligned. With Rotation 330 and Elevation 340 the projected plane is a skewed quadrilateral, so the picture overflows its corners and ignores the perspective. A TODO there says to paint onto the plane at depth Z once the surface offers a way to.

The canvas now has a StretchDraw overload that takes the rectangle, the graphic and a Z, so the non-orthogonal branch can call C.StretchDraw(R, Graphic, Z) directly. I leave the orthogonal branch alone. I won't try to reproduce the projection by hand in the panel. The canvas already owns the 3D transform, and mapping through it keeps panel output identical to any other caller drawing at Z. TileBackImage probably has the same bounding-box approximation and needs a look separately.

The test sets a picture, enables View3D, turns off Orthogonal and sets rotation 330 and elevation 340. It disables PaintBackground so only the image contributes. It renders the panel once through DrawBitmap(R, 10) and once with the canvas's own StretchDraw(R, graphic, 10), then requires the two bitmaps to match pixel for pixel. A check that some blue pixels appear guards against both renders being empty and matching trivially. The test adds an include for TView3DOptions to reach the rotation setters.